When text reaches the display in pieces and a piece ends partway through a multi-byte UTF-8 character, the viewer holds those bytes and finishes the character from the next piece. Today it does this blindly. If the held bytes never become a real character, for example when a lone lead byte is followed by ASCII, the viewer takes the next piece's bytes into the broken character and they are lost. Output should depend only on the bytes themselves, never on where the pieces happen to be split. A byte that cannot continue a character should be shown as it would be anywhere else.

Right now `show_text_piece` keeps a four-byte `partial` buffer. When `read_utf8_char` reports an invalid sequence whose length runs to the end of the piece and is under four bytes, the code assumes the character was cut off and copies the bytes aside. On the next piece it appends one byte at a time and calls `read_utf8_char` on the buffer. It stops only when the buffer is valid or full, and discards it if it is not valid. So when the held prefix never becomes a character, up to three bytes of the next piece go into the buffer and vanish, even plain ASCII. The first check is also loose: a maximal invalid part that merely reaches the end of the piece is treated as a cut character without proving it is a real prefix.

The project already has `Utf8Stream` and `feed_utf8`, which check UTF-8 incrementally and know the allowed range of each next byte. I'll give the stream a `code_point` field that builds up as bytes are fed. `ShownText` then holds a `Utf8Stream split` in place of the raw buffer. At the end of a piece I feed the tail to a fresh stream, and hold it only if the stream is still valid, meaning a true prefix. For the next piece I feed one byte at a time and test `valid` before consuming it. If the byte does not fit, I reset the stream and break without advancing `at`, so the main loop reads that byte anew. When `started` returns to 0, the character is complete. I re-encode it with `write_utf8_char` and pass it to `show_char`. Holding the bytes alongside the stream would also work, but that duplicates state the stream already tracks.

The header needs `png/utf8.h`, and `start_shown_text` initialises `Utf8Stream{}`. A utf8 test should feed every valid sequence one byte at a time and check `utf8_complete` and the decoded code point. A display test should split text at every offset, including a lone lead byte before ASCII, and expect the same output as when the text arrives whole.